Two comments in this header are vague about intent. The one on GetStatusText mentions a future replacement instead of what the call does. The one on the empty phase hooks just says "named hooks". Readers should learn what each does and which later work fills the hooks.

GetStatusText(int code) is described today as "the table window's" status text that gets "replaced when that lands". That describes a plan, not the behaviour. As I understand the implementation, it returns the status line text for a code and stores the code in LastStatusCode, except for code 6. The comment should say exactly that, so nobody has to open the body to learn about the side effect or the code 6 exception. I still need to confirm the exception in the implementation before I write it down.

The virtual phase hooks, StartCardPlay, PlayCardStep, CompleteTrick and the rest, have empty bodies. They sit under a one-line "named hooks" comment. I want that comment to list the areas later work covers: card play, end of trick and scoring, take-back, think-time clocks, next deal, end of game and records. It should also say plainly that until then the hooks do nothing, which matters for anyone tracing a call that seems to have no effect. Only comments change, so nothing compiles differently and there is nothing for a test to check.